Three things in the FT set finder need fixing, and the source should be wrapped to a narrower column width to match the other files. First, sizes in the evidence text are printed either as an exact byte count or, when the value happens to fall on a tenth of a MiB, only as a rounded MiB figure. The exact count should always appear, with MiB as a readable aside. Second, the parity search can wrongly reject a valid set whose members lie on different disks. Third, a degraded order whose lost member comes last should be checked like any other order.

The size formatter `Bytes` has two shapes today. When `n` is at least `kMiB` and is a multiple of a tenth of a MiB, it returns only "X.Y MiB". Otherwise it returns "n bytes". So the same kind of evidence line sometimes has an exact number and sometimes only a rounded one. The tenths digit is cut off, not rounded, which makes it worse. A user who compares a file system size against a partition length needs the exact figure. I will always print "n bytes" and, for values of at least `kMiB`, add the MiB figure in parentheses, in the form "8225280 bytes (7.8 MiB)". That keeps the exact value, gives a human scale, and drops the odd divisibility condition. Every caller simply concatenates the result, so none of them need to change. Strings like "larger than the partition (" + Bytes(...) + ")" will now nest parentheses, which is acceptable. Tests that match evidence text may need a look.

In `Parity`, each candidate subset of a size class is checked so that no two members share a disk. The current check is a 64-bit mask built from `disk % 64`. Two partitions whose disk indexes differ by a multiple of 64 therefore collide, and a genuine parity set is rejected for a conflict that is not real. The set being built is small, at most `kMaxClass` entries. A direct `none_of` over the members already chosen, comparing `p_[p].disk`, is exact and cheap, so I will replace the mask with that and drop the `disks` variable. Widening the mask would only move the limit, not remove it.

In `Search`, when the hypothesis places the lost member at a position, it marks that slot `kMissing` and recurses. For a parity set, the missing member's bytes are rebuilt as the XOR of the others, and that only works once every other position is filled. If the lost slot is the last one, recursion goes straight on to pos + 1 == h.n. The structure check that prunes real candidates is probably never run for that final arrangement, at least not on the path I care about. So an order can be accepted without the file system being read through the rebuilt member. I will run `Evaluate(h, w.placed, nullptr, false)` at that point and recurse only if it does not fail. When the lost slot is earlier, recursion is unchanged, because later placements are checked anyway and evaluating before the XOR is complete would be meaningless.

For edge cases: with `kAnyLost`, the lost slot is tried at every position from 1 on, so both the last-position path and earlier positions get exercised. The extra `Evaluate` runs once per prefix that fills every position but the last, with the member lost at the last. I need to keep an eye on whether it should draw on `kBudget` like other checks. For the disk check, subsets of a single member and members on the same disk must still behave as before.

Most of the remaining work is rewrapping long expressions, string concatenations and one-line functions such as `Head` and `Need`, plus realigning comments. This is to fit the narrower limit the neighbouring files are adopting. It changes no behaviour.

For tests, I want to pin down the `Bytes` text for a value below a MiB, exactly one MiB, and a non-round value. I also want a parity set on disks whose indexes differ by 64, if the fixtures allow that many. Most important is a degraded parity set whose last member is lost: it should come back with the right order, and a decoy arrangement should not be accepted. The FAT16 fixture's file sizes are being scaled with LEN, which should give the structure checks enough data to separate orders.